Station identification can unkey the transmitter too early. When the serial port's buffer looks empty, the last bytes of data may still sit in the USB adapter's own buffer and still be going out. The transmitter must stay keyed until the line is truly idle, or those bytes are cut off.

Right now StationIdentification::waitForEmptyBuffer polls m_port.outBufferCount() every millisecond and starts keying once it reads zero. MainTick::continuePause uses the same check while draining before it shows "Paused". That count only covers what the port driver holds. A USB serial adapter keeps its own buffer, so the count can reach zero while data is still leaving the wire. Both places should ask whether the line is idle, not whether the count is zero. So I'm renaming the wait to waitForIdleLine and polling a lineIdle() query on the port in both spots. Checking the count plus a fixed guard delay would be wrong, because the adapter's depth varies.

The test fake port needs to model an adapterBuffer and report lineIdleAt(). The test sets a 64-byte adapter buffer, writes 1116 bytes, and sends the CW ID "E". It checks that unkeying happens no earlier than the idle time and less than 500 ms after it. It also checks that the keyed durations are still a single dot.